Two separate notions of "which link list, incoming or outgoing" describe the same thing in the device manager. The text-link resolver has one and the kept-devices store has another. The restore code has to translate between them and carries its own copies of helpers: flipping a side and picking a device's list for a side. One of those copies also lives in the resolver. This is easy to get wrong and means three places to keep in step. I want one shared idea of a link side used everywhere, with no translation step. Restore behaviour must stay exactly as it is.

Today `TextLinkResolver` declares its own `enum Side { Incoming, Outgoing }`, and `KeptDevices` declares an identical one. In `restoreTextLinks` and `keepListedLinks` the manager iterates sides with the resolver's enum. Whenever it hands a side to `m_kept->addLink` or `m_kept->join`, it has to pass through `keptSide()`, which maps one enum onto the other by comparison. The anonymous namespace here also defines `opposite()` and `listOf()`. The resolver's source file has its own private `opposite()` too. So three tiny helpers, one of them duplicated, exist only because two types mean the same thing.

The fix I want is a single `LinkSide` enum class in its own header, which both `KeptDevices.h` and `TextLinkResolver.h` include. `opposite(LinkSide)` and a `linksOn(const DeviceInfo&, LinkSide)` that returns the incoming or outgoing connection list live alongside it. I could keep one of the existing enums and have the other class alias it. That would make the kept store depend on the resolver's header, or the reverse, for no reason other than a shared word. A neutral header avoids that coupling. Making it an enum class also stops the bare `Incoming` and `Outgoing` names from leaking into each class's scope, and the compiler will reject any remaining implicit mixing.

In this file the anonymous namespace shrinks to `warnUnrestoredLink`, now taking `LinkSide`. The loops become `for (LinkSide side : {LinkSide::Incoming, LinkSide::Outgoing})` with `linksOn` in place of `listOf`. The `keptSide(...)` wrappers disappear. `addLink` gets `opposite(side)` directly for the back link when a kept peer does not list it. `join` gets `opposite(side)` when the peer is neither planned nor outside. `keepListedLinks` passes `side` as is. `PlannedLinks::Link::side` and `PlannedLinks::add` switch type as well. Inside `add`, the incoming check becomes `side == LinkSide::Incoming`. The key still uses peer-then-entry ordering for incoming links and entry-then-peer ordering for outgoing ones.

Elsewhere, `KeptDevices::addLink` and `join` take `LinkSide` and compare against `LinkSide::Incoming`. The resolver's `resolve`, `noteListed`, `keyOf` and `ListingKey::side` change type. Its constructor can use the same two-side loop through `linksOn` instead of the two explicit list loops, and its private `opposite()` goes. One thing I need to check is `qHash(const TextLinkResolver::ListingKey&, uint)`. It probably folds `side` into the hash. With an enum class, an implicit conversion to an integer no longer compiles, so it may need a cast. `operator==` comparing `side` is fine either way. I should also grep for any other user of `KeptDevices::Incoming` or `TextLinkResolver::Incoming` that would now fail to build.

The edge cases are about direction, since every flip now goes through one `opposite`. In the old code the back link passed to `addLink` was `keptSide(opposite(side))`. It must still land in the kept peer's opposite list, and `noteListed` for that peer must still record it under the opposite side. Self-links (`peer.entry == entry`) still skip the back-link step. The warning still names the link with the device created as `createdNames.at(entry)`, incoming and outgoing phrased differently.

Tests should show that nothing moves. When a pasted device links to a kept device that does not list the link, the link should appear in the kept device's opposite list, flagged as a live peer. When a pasted link names only a kept device outside the text, `join` should attach it to the correct list. When a connection fails, the warning text should stay the same for both sides. A round trip of copy, delete, paste and undo with mixed incoming and outgoing links should reproduce the same connections as before.